Both the run and report commands build the system audio output and input objects separately, then pass them into device selection alongside a separate record of the chosen device indices and names. The same three locals get declared in both places, and every caller has to keep the device objects and the chosen ids paired correctly by hand. I want the live devices and the choice made from the options kept together as one thing, so each command declares a single value, selects devices from it, and hands it on. Behaviour and error messages should not change.

Right now `Run` and `Report` each construct an `orv::SystemWaveOut`, an `orv::SystemWaveIn` and a `DeviceChoice`, then call `ChooseDevices(o, out, in, devices)`. That function reads the device names off `out` and `in`, resolves `--output` and `--input` through `DeviceIndex`, fills in `OutId`/`InId` (left at -1 for the system default) plus the readable names, and returns an error string if a named device is missing. Afterwards each command passes `out` with `devices.OutId` and `in` with `devices.InId` to `RunSeries` or `ReportCommand`. The ids only make sense against the particular objects they were read from, but nothing ties them together, so the pairing is just a convention that is copied in both commands.

I'll fold the two device objects into the struct and rename it `LiveDevices`, since it now holds the machine's devices and not only a choice. `ChooseDevices` then takes only the options and that struct. At the top it binds const references to `d.Out` and `d.In`, so the rest of its body can stay as it is. The comment changes to say that the return value explains why a named device is absent. I'm leaving `RunSeries` and `ReportCommand` with their current signatures. Changing them to take the struct would be tidier, but it reaches into other code, and I'd need to check what else calls them before doing that.

One thing to check is that `LiveDevices` is still default-constructible and stays in place. `RunSeries` probably holds references to the output and input, so the struct has to outlive `run`. It does, because it is a local declared before `run` in the same scope. Tests should confirm that a missing `--output` or `--input` still fails with the same message, and that the defaults still come through as -1 along with their names in the report request.